In the shared-names test, the loop that checks every constant against its expected value puts its EXPECT_EQ on the same line as the for header, with no braces. It should use a braced body to match the usual style. This makes the loop easier to read and safer to extend with more checks.

Right now the test EveryConstantHasItsValue walks a table of Row entries, each pairing a constant such as LUMADECK_TAB_FAVORITE with the path it should hold. It checks each one with a single EXPECT_EQ written inline after the for, with no braces. It works, but the unbraced one-liner is the kind of construct style checkers and reviewers flag. It also invites a mistake: if someone later adds a second check, for example one that prints the row's name on failure, it could end up outside the loop without anyone noticing.

So I am only putting the loop body in braces on its own lines. What the loop checks stays the same. The table, the comparison and the later EXPECT_EQ checks on LIBQELDATA_SUCCESS, LIBQELDATA_FAILURE and LIBQELDATA_INVALID_ARGS do not change. No new test is needed, since the existing assertions still cover every row the same way. Other single-statement loops in the project probably deserve the same treatment, but that needs a separate look.